The test checking that the bitmap's text block keeps its lines apart after a scale change gives the wrong result when a line of the dial is drawn across a text line. That line splits one line's glyph rows into two bands, so the line count and spacing checks see a line that is not there. The test should count each text line once.

The test first collects rows whose strip holds glyph pixels. It then groups them into bands, where a row joins the last band only if that band ends on the row just above. A dial line crossing a text line paints its own colour over the glyphs in one row. If that row is not collected, the band breaks at that gap and the test sees an extra text line.

My fix is narrow. I let a band bridge a single missing row, but only when that row contains a coloured pixel in the strip. I treat a pixel as coloured when its saturation is above 128 and its value is above 64, which rules out black and white. A plain white gap one row high still splits two bands, because that is the real spacing the test is meant to catch. I also cap the scan at the image width. No other code should need to change. The test has to keep failing when lines really touch or overlap.